Mail records are too big to hold ten million in memory. Each one keeps raw 8-bit header strings next to decoded UTF-16 copies and stores the decoded body text. Records should keep only the decoded header values, packed compactly, with body text read again from the source when needed. The tests for stored .dbx chains must keep passing against this smaller record.

The chain-layout test reads a record's strFrom, strTo, strSubject and strDate directly and builds its Fields from them, and it also prints strSubject when a comparison fails. Those raw members are going away: the record keeps decoded text and gives it out through accessors such as FromText(), ToText() and SubjectText(), which return UTF-16, plus Date(). The reason is memory. Holding a raw copy beside the decoded value, and holding the body text, is what makes ten million records too big.

I'll make FieldsOf convert each decoded header with ToUtf8. That way it still compares against ContiguousFields, which parses the UTF-8 message, and the failure message uses the same conversion. ToUtf8 needs the codepage header included. The test should still show that every message in every chain layout gives the same From, To, Subject and Date as a contiguous parse. For plain ASCII headers the decoded text should match the raw text exactly. The other test files that use these members need changing too, though not always in the same way.